Across the test helpers, every local `TemplateSpec` or `EffectSpec` is named `spec`. So are the parameters of the writer helpers in the test header. The name is generic and reads poorly next to other "spec" types such as `SlotSpec`. These locals and parameters should have one clearer, consistent name, and test behaviour must not change.

In this file, `dataFolderOf` builds a data folder of `templates` packages. For each index it fills a `test::TemplateSpec` with a name, orientations, pictures, positions and mandatory marks, then passes it to `test::WriteTemplate` under a `c…/t…` stem. The same pattern, a variable called `spec` filled field by field and handed to a writer, repeats through the other test files and the helper header. I'm renaming the variable to `design` everywhere so it reads as "the template being designed" and stops clashing in meaning with the struct names.

This is a pure rename of locals and parameter names. No field, type, call or argument order changes, and the generated folders must stay byte-identical. I'll do it everywhere at once rather than file by file so the convention stays consistent. I also need to catch lambdas and the parameterized failure cases so no stray `spec` is left. No new test is needed: the existing suites passing unchanged is the check.